The Classification Yard view does not yet offer the build assistants or the customization sheet. During a build, users cannot pull a product from the manufacturer file into the form. The Classification Yard Wizard does not run when a build starts, and there is no way to edit the pending comments or choose a picture. The Options menu and its popup lack "Use Manufacturer File" and "Customize". We want these available again so that classifying an item is quicker. Customizing should relabel the form, refresh the open inventories when headings change, and save the catalogue.

Today the view knows how to start a build, finish or cancel it, send an item to an inventory, run the Item Number Builder and save the yard. It already carries m_pendingComments and m_pendingPicture, but nothing sets them through the UI. The YardCommand enum stops at the item-number and send-to-inventory entries plus SaveYard. The dialogs it uses, the inventory chooser and the item number builder, are held as std::function hooks so tests can replace them. That pattern is what I want to follow for the new dialogs, rather than calling the listing or wizard classes directly from the command handlers.

So I add four hooks. ManufacturerListingHook returns an optional CManufacturerChoice. WizardHook takes whether a product was already chosen and returns optional CWizardChoices. A shared PendingTextEditor type serves both the comments editor and the picture chooser, since each edits one string and yields a new one or nothing. That needs ClassificationWizard.h and Manufacturer.h included here. The comments and picture setters are declared, not inline, because setting them must also enable the m_comments and m_picture buttons. Until then those buttons stay disabled, and the end of a wizard build proceeds without them. I need to check that EnterState respects whether an editor is set, and doesn't just enable both buttons whenever a build is in progress.

The start of a build gains RunAssistants: the listing first, via RunManufacturerListing, which applies the product through ApplyProduct and reports whether one was chosen. m_productChosen records that for the wizard and for IsManufacturerProductChosen. Then the wizard runs, with its choices applied by ApplyWizardChoices. AskToContinue is probably the prompt when the user backs out of an assistant. m_assistantRun guards against running the assistants twice in one build. m_lastManufacturerTab remembers where the listing was left, probably for the default hook. The public UseManufacturerFile lets the user reopen the listing mid-build. EditComments and ChoosePicture do nothing outside a build and leave the pending text alone when the hook returns nothing.

Customize opens the sheet over the given parent, or over the view when the parent is null, on a given attribute page. Afterwards the form must match the catalogue as OK or Cancel left it. That means refilling the lists and relabeling. I factor Relabel out of SetLabels so it also asks every view of every registered inventory to redisplay when headings change. Then the catalogue is saved. A Cancel still refills, because the sheet may have edited a shared catalogue in place.

The command IDs for Use Manufacturer File, Customize and their popup variants go into YardCommand. The menu-entry builder must list them with the right enabling: Use Manufacturer File only during a build, and Customize probably only when idle. The command dispatch in the source file has to route them.

Tests should install fake hooks. A chosen product lands in the lists, and m_productChosen is passed to the wizard. Cancelling the wizard leaves the build consistent. The comments and picture buttons are enabled only after their editors are set. An unchanged edit keeps the pending text. Customize with changed headings relabels the form and triggers the inventory redisplay, and the catalogue gets saved whichever way the sheet closes.